While a person types the key, another program can create or swap a file under the output's name. The tool then overwrites that file, even though the person never agreed to replace it: either no file was there when asked, or the one they approved is gone. A file that appears or changes under the output's name during that time should be left alone, and that file's run should fail with a clear reason.

Today output_check only asks whether the output could be written. It opens an existing plain file and closes it again, or checks that the folder may be written. Nothing records what was under the name at that moment. output_open then opens or creates whatever is there, and output_complete puts the output in place without asking whether the name still holds the same file. The question "exists. Replace it?" is answered about one file, and the write may land on another.

I'll have output_check note in a small record whether the name existed and, if so, which file it was. A file is identified by volume and index, through a new file_id in the files module, and files_same can use it too. output_open takes that record and refuses, with a cause saying the file was kept, when the name no longer matches: a file has appeared where there was none, or a different file now sits there. Callers with no check, such as the module's tests, pass null and keep today's behaviour. output_complete needs the same care at the last step. A new output may take its name only while the name is still free, and a replacement may replace only the file it opened. How the platform code does that still needs working out. One odd case is a name that exists but whose file_id fails, such as a dangling link. Its identity then stays zeroed, so it will probably never match on open, and I should look at whether that is the intended result.

The interrupt release that output_open did at its start comes out of this module. The header now says the interrupts stay held back until the run lets them through, so the caller must take over that step. Tests should cover a file created between check and open, a file swapped under the name, and the null record still opening as before.